Stock Qt dialogs and the two status-bar panes ignore the interface language. With Chinese chosen, message boxes still show English buttons such as "&Yes", "Cancel" and "OK", and the file dialog shows English labels. With English chosen, the connection and mode panes still start out in Chinese ("USB:未连接", "当前模式：模式一") until something rewrites them. Both should follow the chosen language from start-up and after every toggle, so the program reads as one language throughout. Tests should cover the real dialogs and the initial pane texts in both languages.

Right now the app keeps its own text table per language, and `ToggleLanguage` reloads it and re-labels the frame. Qt's own strings, meaning the QMessageBox buttons and the QFileDialog labels, go through Qt's translator machinery. Nothing installs a Chinese translator for Qt, so those dialogs are always English. Separately, the status bar constructor `CMFCMyRibbonStatusBar(int language, …)` already receives the language, but it hard-codes the Chinese literals for the connection and mode panes. So an English user sees Chinese there until the view first updates them.

The pane fix is small: pass both strings through `Bi(language, …)`, using "USB:Disconnected" and "Current Mode:Mode1" as the English forms. For the dialogs, my approach is to keep one QTranslator in the app and load qtbase for zh_CN from `QLibraryInfo::path(TranslationsPath)`. It gets installed when the language is Chinese and removed when it is English. That call has to happen both in the constructor and in `ToggleLanguage`, and the destructor has to remove it. I considered setting button texts by hand in QtUiPrompts. That doesn't work well because QFileDialog has many labels, and the platform dialogs ignore custom text anyway. A translator covers everything Qt draws. Where the translations aren't installed, the sensible fallback is a warning and English buttons rather than a failure. The translator only needs loading once, and I can guard that with `isEmpty()`.

There are a few edge cases. Toggling twice must remove the translator and then reinstall it without loading it again. An already open notice keeps its language, and that's fine. The tests compare against the stock Qt Chinese strings, including the full-width colon in "文件名称(&N)：". That only holds if the file dialog is Qt's own widget dialog and not a native one. The `qobject_cast<QFileDialog*>` on the active modal widget would fail otherwise, so QtUiPrompts probably has to keep using the non-native dialog. That needs a look.

For the test I'll drive the real `QtUiPrompts`, not the fake prompts. A small `WithNextDialog<Dialog>` helper starts a 10 ms QTimer before the modal call. On each tick it looks for the active modal widget of the wanted type, hands it to a checker once, then rejects it so `exec` returns. After the call it checks that the dialog was actually seen. Rows cover 0, 1 and 2 toggles, so the translator gets installed, removed and reinstalled. Each row checks Yes/No/Cancel from `Ask`, OK from `Message` with the Error icon, and the Accept and FileName labels from `OpenFile`. The file-dialog check also confirms that the dialog opens in the directory passed in, using a QTemporaryDir. The shell starts with the box unplugged so that no device traffic gets in the way.

The second test writes the language into QSettings under `settings::kOrganization`/`kApplication` before the shell starts. It uses 0 for Chinese and 1 for English. It then asserts the mode and connection pane texts straight after `Start`, with the box unplugged so the connection pane keeps its initial text. Both tests need declaring in ShellStartTest with their `_data` slots. The test file also needs QFileDialog, QMessageBox and "app/QtUiPrompts.h" included.

Other work lands alongside this: the hotplug watcher taking a socket poll interval, remembering the last mode folder in `AddRecentFile`, and keyboard slider tests. Those are separate concerns and don't change the language handling here.